The black box functions in the public header are bare declarations under a section banner, with no word on what they do. A host calling as_blackbox_set or as_blackbox_get through the variadic arguments has to guess which arguments each BB_TYPE_* needs, what comes back, who owns the returned pointers and how long they stay valid, and which error codes and messages show up. Each function should carry a comment giving its exact contract: arguments per type, results, ownership, lifetime, threading, and the error codes with their message texts. Hosts should not have to read the implementation.

Right now the header has a one-line "Black boxes" banner and six prototypes: create, clone, release, empty, set and get. Nothing else. Set and get are variadic and keyed on a type code, so the signature says almost nothing. The caller cannot tell whether BB_TYPE_BOOL takes an int or a bool after promotion, or whether an array takes a count. It cannot tell whether get returns the value, the out pointer or the stored address, or what an absent key gives back. The fix is documentation only, so no prototype changes.

I'll open the section with a block comment on the overall model. A box is a bag of typed elements keyed by a 32-bit key. It owns copies of what it stores. The two exceptions are BB_TYPE_POINTER values and whatever the handles in a BB_TYPE_HANDLE_ARRAY point to: those are stored as given and never followed or freed. The block also covers handle ownership from create or clone until release, and the fact that a stale or made-up handle cannot be detected. The functions take no lock, so a host sharing one box across threads has to serialise the calls itself. Every claim in it has to be checked against the implementation before I write it.

The per-function comments should give return values and the exact error codes and message texts: -101 for a NULL handle, -102 for allocation failure, -103 for a NULL array pointer in set. A host that logs or compares messages needs the literal strings, so I'll copy each one from its call site rather than paraphrase. Clone needs a careful description. It does not copy POINTER elements, it copies the handles in a handle array and not what they point to, and it silently drops an element whose copy cannot be allocated.

For set, the argument table has to list the promoted types: int for BOOL and INT, int64_t and uint64_t for LONG and ULONG, double for DOUBLE. Arrays take a pointer to the first element and then a size_t count. The text arrays take const char* const* or const wchar_t* const*. Several edge cases are worth stating. A NULL text stores a null string, and a NULL entry in a text array does the same. A NULL array pointer is rejected even when the count is 0. A type above 17 leaves the box unchanged. The source may alias the element being replaced, which matters when a host reads a string with get and sets it back under the same key. On out of memory the key holds either its previous element or an empty value of the new type, and I should say so plainly rather than promise either one.

Get is the trickiest. Scalars take an out pointer and a default. A NULL out with the key present returns the address of the stored value, and with the key absent returns NULL. Strings return the stored text and also write it through out. The documented cross-type reads need spelling out: STRING reads UTF8 elements, WSTRING reads their wide copy, and the two string array types read the halves of a UTF8_ARRAY. For arrays, a NULL buffer is a size query, and otherwise min(*count, element count) elements are copied. An absent key leaves the error state clear. The lifetime rule matters most: every returned pointer points into the box and stays valid only until the key is set again or removed, or the box is emptied or released.

Nothing else should have to change unless an existing manual duplicates this text. In that case I'll point it here. Tests should pin down what the comments promise. A NULL handle to each function should give -101 with the stated message. A NULL array pointer with count 0 should give -103 and leave the box unchanged. A type above 17 should leave it unchanged as well. Get with a NULL out should return the stored address, and with an absent key should store the default in out and return out. The array size query should work, and so should truncation to *count. A UTF8 element read as STRING and as WSTRING should give its narrow text and its wide copy. Setting a key from its own get result should keep the text intact.